Starting the program feels slow, and there is no way to tell which phase of start-up takes the time. We want the start-up phases timed, including the deferred scan for left-behind recovery data, so the slow parts can be found and shortened.

Right now StartRecovery sets up the keeper. Then it queues a zero-delay single shot on g_keeper that calls OfferLeftBehind once the event loop is running. That scan happens after main has reached exec, so any step markers placed in main never cover it. If the scan is slow, it looks like a gap after "event loop" with no label. I want to bracket the call inside the queued lambda with a start marker and a done marker. Then the trace shows exactly how long the left-behind scan takes and when it starts relative to first paint.

I wrap the body of the lambda rather than putting markers around StartRecovery. The setup timing there is covered by main's own "recovery session open" step. The scan itself is what is deferred. The lambda is parented to g_keeper, so it only fires if the keeper was created. In the error-report path, StartRecovery returns early, no scan is queued, and no markers appear. That's fine. A test could check that the two markers appear in order around the scan, and that neither appears when recovery setup fails.